The data-aware memo and edit controls (TDBMemo, TDBEdit) cannot be shown like other Qt widgets: calling show() on them fails to compile, or finds the wrong function. They should behave like ordinary widgets here, while still displaying their field's text as before.

Each control declares a private member show(const std::string &text, bool readOnly). FControl calls it through a lambda to put the field's text into the widget. Because it is named show, C++ name lookup stops at the class and hides every inherited QWidget::show overload. So code that calls memo->show() or edit->show() finds only the private two-argument function and does not compile. Code inside the class that means the widget's show() would hit the same problem. The name also reads as "make visible" when it really means "display this text".

One way out is a using-declaration for QWidget::show in each class. That restores the overload but keeps two unrelated meanings under one name. I would rather rename the helper to showText in both headers and both source files, and update the lambdas passed to FControl, which are the only callers I rely on. A search for other calls to the old helper is still worth doing. The memo's body should stay unchanged, including the "\r\n" to "\n" replacement. A test should call show() on each control and check isVisible(). It should also confirm that field text still appears and that TDBMemo's FShowing guard still keeps programmatic text from counting as a person's edit.